The record of runs is always written next to the settings file, and there is no way to send it anywhere else. Users who want the record kept in another place, or tests that must not write beside the real settings, need to be able to choose the file. With no choice made, the record should still go where it goes today.

Right now DebateClock::EndTurn builds the record path by taking the parent directory of settings_.FileName() and joining runrecord::kFileName to it. That path is then handed to runrecord::Append. Nothing outside the clock can change it, so a caller or a test that wants the record somewhere else has no way in. I'll store a recordFile_ string in the clock and add a SetRecordFile setter that moves the path in. When the string is empty, which is the default, EndTurn falls back to the path beside the settings file, so current behaviour stays the same. I prefer a setter to a new constructor argument because it leaves the existing construction sites alone.

The setter takes a full file path, not a directory. That way a caller can also pick the file name. EndTurn keeps the comment that a failed write must not disturb the debate, and the path is still passed to Append the same way. Whoever sets the path, probably startup code or a command-line option, still needs a look. A test should pin down two things: with no path set, a finished turn appends to kFileName beside the settings file, and with a path set, the line and header land in exactly that file and nothing is written beside the settings.